When a calculation line, or a line in the details panel, is still being typed and cannot be taken (for example a broken formula like "=3*("), saving fails quietly. Nothing says which line is wrong, and the typed text may lose the keyboard. Worse, leaving or stepping to another position with such a line and no other changes asks nothing and drops the line. What I want: any refused line counts as a change, so leaving asks whether to save. A failed save should name the line in the status bar ("Fehler in Formel, Zeile n"). The typed text should stay in its editor with the cursor behind it, so the user can fix it and save again.

Right now SaveCalculation returns false as soon as lines_->CommitTyping() refuses the typed line. Apart from whatever the line editor does itself, the user gets no message. LeaveCalculation and StepPosition call CommitTyping and ignore what it returns. They only ask about saving when changed_ is set. So with a refused line on an otherwise unchanged position, the question is skipped and the text is thrown away. SaveDetails and LeaveDetails in the details panel have the same gaps.

The message belongs to the mask, not to TLineEditor, because the editor has no access to the status bar. Both pages need the same handling, so I'm adding one mask helper, TakeTypedLine, that takes the TLineEditor. On refusal it writes FailingLineMessage(CurrentLine() + 1) into panel 0. It then finds the editor at column 0 of the view's current index and calls end(false), so the cursor sits after the typed text and the next key corrects it instead of replacing a selection. Focus goes to that editor, or to the view if there is no index widget. The new FailingLineMessage text pair goes next to UnreadableAmountMessage, with German and Italian wording. In the leave and step paths, a refused CommitTyping now forces the confirm. "Yes" runs the save, which names the line and keeps the position open: StepPosition returns, and the calculation stays shown. "No" drops the line, as before.

One edge case is that the confirm box has just closed, so the window may not be active. Tests should therefore check the mask's focusWidget rather than the application focus. Tests need to pin down several things: the status text "Fehler in Formel, Zeile 2", focus on the editor, the text "=3*(" kept, and the stored lines unchanged. They should also check that after typing "1)" and pressing Escape the position saves "=3*(1)". The details panel should get the same check, triggered with F12.